When the interface is in Chinese, Qt's own texts still show in English: the buttons on message boxes and the file chooser's labels, such as "Cancel". They should follow the language toggle both ways, so the application reads in one language.

Right now CVantorView::ApplyLanguage asks each panel, the limiter dialog and the edit menu to re-apply their strings. Qt's built-in strings are different. The QPlatformTheme "Cancel" used by message boxes and the file dialog comes from Qt's own translation context. Nothing installs a translator for it, so it stays English whatever Chinese() returns. I want a small member object on the view, QtStandardTexts, that installs or removes Qt's translation when the language changes. ApplyLanguage will call it first with Chinese().

I'm making it a member and not a global call because then the translator's lifetime is tied to the form. When the view is destroyed, its destructor should take the translation out again, so nothing lingers into a later form or test. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消 after OnInitialUpdate. It should give Cancel after one ToggleLanguage, 取消 again after a second, and Cancel once the frame is gone.